In the subject creator dialog, pressing Enter while Cancel has keyboard focus does not cancel. The dialog should treat Enter as a press of whichever button has focus, and Done should act as the default only when no button is focused. Today Enter can create a subject the user meant to abandon.

Every button in these dialogs comes from the shared MakeButton helper, and it calls setAutoDefault(false). With auto-default off, a focused QPushButton does not take over the default role, so Return goes to the dialog's default button, probably Done, whatever has focus. A user who tabs to Cancel and presses Enter still gets a subject created. I could special-case Cancel in the subject creator, but the fault sits in the helper and every dialog built with it has the same problem. Setting autoDefault to true there makes a focused button become the default while it has focus. When focus is in a line edit, the dialog's own default still fires. I'll add a comment in the helper to say this.

The test has to cover both cases. First, with the name set to "Maths" and Cancel focused, Return sent to Cancel must leave the store empty. Second, with Return sent to the name field, "Maths" must be created. The test has to activate the window first, because otherwise focus handling is unreliable.